GEOBRA refills the previous-step discharge and stage whenever they are 0, including mid-run. During steps, a zero at a step's start is a real value: no flow, or a stage at the datum. Replacing it with the current iterate counts water that never passed in a reach's continuity. These copies should be filled only before the first step.

At present GEOBRA calls fill_if_zero on QOLD(I, L) and YOLD(I, L) every time it runs. Each is overwritten with the current Q or Y whenever it holds 0. That suits the start of a run, when the copies have never been set. Once stepping begins, unsteady_cycle copies YOLD and QOLD itself at the end of each cycle, so a 0 there is a genuine value. With wetting and drying in the scheme, a point that starts a step with no discharge is a normal case. Refilling it from the iterate puts phantom water into the continuity of the reaches around it.

I'll guard those two fills with s.IT == 0, so they happen only before the first step. RHOLD keeps its fill-while-zero rule for now, since the concern here is only the continuity terms. The test should set IT to a positive value, zero QOLD and YOLD, call GEOBRA, and check that both stay exactly 0. The comment on the existing test should also note the new restriction.